This test file defines its own child-process mode that opens a database table and holds it so that a save fails. Another shared helper probably already does the same job under a different name. The duplicate definition should go, and the test should use the shared mode, so that table-holding behaviour lives in one place.

Right now the file registers a LUMERA_CHILD_MODE called "itemwell-hold-table". It opens the table named in its second argument at the db::Location given by its first argument, prints "ready", flushes, and sleeps for 30 seconds with QThread::sleep. It returns 3 if opening throws db::Error. The only user is the failed-save test. That test starts the child against inst.dataDir() and "D_項目詳細", waits up to 10000 ms for output, and expects the line "ready". The same kind of holder is probably also wanted by other test files. Defining it per file means the behaviour can drift between copies, and two files could register clashing mode names.

I'll delete the local mode and the QThread include, which only it used. The test will start "komoku-hold-table" with the same arguments. That mode needs to exist in shared test support, accept the same two arguments, and print "ready" on stdout in the same way. I still need to check that it holds the table long enough for the save attempt to fail. The test itself should keep pinning down that the save fails while the table is held, that the question explains why, and that answering No keeps the window open with the edits.